When a desktop launcher starts the program with a text file as its argument, the window opens empty and the file is ignored. The window should open with that file already loaded, exactly as if the user had picked it through "导入TXT文本", with the same warnings on failure.

Right now MainWindow::ImportTextFile asks dialogs_.chooseFile for a path and reads it in one step. The reading, the warning that names the file and gives the reason, and the hand-off to setTextWithinLimit all sit behind the dialog. The startup code has a path from the arguments but no way to reach that logic without a dialog appearing. I will split the method. The dialog part stays in ImportTextFile. Everything after the choice moves into a public method that takes a std::filesystem::path, so main can call it with arguments.front() once the window is shown and OnMainWindowCreated has run.

This is better than copying the import code into main, because the launcher path and the menu path then cannot drift apart. The warning text now uses file.string() instead of the optional it came from. Cancelling the dialog still does nothing. Tests should check that an unreadable path gives the same warning as the menu path, and that a readable one fills the text box the same way.